The headless run test in ProgramProcess (RunsHeadlessAndShutsDownOnTermination) is about to get slow. Splash pictures now load and show for real, so the demo copy it runs would sit through about four seconds of them before reaching the main loop it exists to check. The test should stay quick and focused on the loop.

Until now the seam's LoadSplashPicture always returned false. _splashCount stayed at zero and ShowSplashScreens drew nothing, so this test went straight to the loop. Now Application loads each picture itself into _splashes and draws every one in turn. The demo folder the test copies probably holds both "fsdata" and "screenbranding", and the comment I am adding puts the cost at four seconds before the loop. The widescreen side art is loaded at start-up as well, probably from one of those folders.

I could add a switch in the program to skip splashes. That would put a test-only path into product code, though, so I would rather remove both folders from the temporary copy. ORVANTHE_DEMO itself stays untouched. The fsdata pictures are optional and skipped when they cannot be read. The screenbranding one is not optional, so its absence only logs "Can't load splash picture" and leaves it out, and the loop then starts at once. The test should still pin down that the program runs headless and shuts down on termination.